The game state keeps every per-side field twice, once with a Player prefix and once with an Opponent prefix: hand, melds, meld state, score, melded points and minimum meld. Any code that acts for "a side" has to branch or mirror. The level-against-level simulator goes further and swaps whole seats between turns so that each level can run as the opponent. I want each side's state held in one place and reachable by seat, so that code can be written once for either side. The saved-game tests have to keep passing, with the same expectations, on top of the new layout.

At the moment TGameState lists the two sides' areas as separate members: OpponentHand, PlayerHand, OpponentMelds, PlayerMelds, PlayerMeldState and OpponentMeldState. Scores, OpponentMeldedPoints and PlayerMinimumMeld sit beside them as loose fields as well. The saved-game tests read and write these members directly. PlaySome looks at PlayerHand.Count to pick a card to meld or discard. ExpectSameGame compares each field one by one. The round-trip test sets PlayerScore and OpponentScore. The hostile-file test checks that PlayerHand, Stock and PlayerScore are unchanged after a load is refused. The layout test walks PlayerMelds and PlayerHand. The long-row test fills OpponentHand with sixty cards.

The state is moving into a TSeatState record held in a two-element Seats array, indexed by a TSeat enum, and read through Seat(TSeat). The old member names stop existing. As a result, every reference in this test file stops compiling. The test file has to follow, but its meaning must not change. Each old field maps one to one: PlayerHand becomes Seat(TSeat::Player).Hand, OpponentMelds becomes Seat(TSeat::Opponent).Melds, and likewise MeldState, Score, MeldedPoints and MinimumMeld. I use the const overload of Seat inside ExpectSameGame, which takes const TGame references. I use the non-const overload where the test assigns scores or calls AddCard on the opponent's hand.

One alternative would be to keep reference aliases named PlayerHand and the rest inside TGameState. That would keep the tests untouched, but it would keep the duplicated vocabulary the refactor is meant to remove. It would also make the struct awkward to copy, since reference members don't follow a copy. So I'm rewriting the call sites instead.

The saved-game record itself is not part of this change. TSavedGame still has PlayerMelds, PlayerHand and OpponentHand fields, and the layout test keeps reading saved.PlayerMelds.Cards and saved.PlayerHand.Cards. Only the live-game side of each comparison changes. SavedPlayerHand, SavedPlayerMelds and SavedPlayerMeldState stay as game-level fields, so those lines in ExpectSameGame are untouched. Only the opponent's MeldedPoints is compared. The new header comment says a person's points are computed from the table, a person's field stays 0, and the saved game holds only the opponent's. That fits, and I won't add a player MeldedPoints comparison that the save format doesn't cover.

New TSeatState members such as PickedUp, Discards and PointsBeforeTurn are not compared in ExpectSameGame today. PickedUp replaces the game-level PickedUpCards. Whether it and the others survive a save round trip is worth checking against the save code before I decide whether the helper should compare them. For now the helper stays an exact translation of what it checked before.

The tests should pin down the same things as before. A random mid-game state with arbitrary scores survives format and load field for field. A refused load leaves the player's hand, the stock and the player's score untouched. Cards keep their columns and depths across table sizes. A sixty-card opponent hand past the window edge still loads. If all of these pass unchanged after the move to seats, that shows the reshaping kept behaviour.